When the live logger link is chosen for animation and channel discovery fails, the client already shows a message saying why. Even so, the animate tool goes on to set up step-by-step playback and waits for samples that will never arrive. In that case it should start nothing and leave the menu open.

In PrepareLiveLink, when no advise request is active, the code calls menu.Hooks().LoadandSetChannels() inside Step and discards the result. It then sets StepByStep, StepGo and AnimSampleCount = 1 regardless. The comment says the animation waits "whether the link came up or not", so a failed discovery still leaves the animation waiting for a sample loop that never runs. The handler for incoming data is probably being tightened to accept samples only while the advise loop is active and AnimSampleCount is 1, so a dead wait would just hang.

I plan to capture the int16 that LoadandSetChannels returns. I will return false when it is 0, and also when DDEML_AdvReq_Active is still 0 afterwards. Checking both covers a nonzero return that still leaves no loop running. The hook has already reported the failure, so I add no second message box. In the test, the "with a link" case has to make the fake set DDEML_AdvReq_Active and return -1. A new case needs to cover the failing return: the form stays loaded, AnimSampleCount and AnimationStep stay 0, and no problems are reported.